The key handling reads function-key bindings from a global vector that the app has to fill from the stored preference block and keep in sync. If the stored block is resized or replaced, the key handling sees stale bindings until someone re-copies it. Function keys should always act on the stored preferences as they are now, with a clean boundary between the engine and the app.

Right now KxUseStoredFunctionKeys clears gFunckeys and copies big-endian 16-bit entries out of gFunckeyHandle, but only when the handle is exactly kKxFunckeySize. CKXTextEvent::FunctionKey indexes gFunckeys directly, and only when it holds at least kKxFunckeyCount entries. KxResetKeyTables also clears it. So the engine owns app data, and a copy can drift from the handle. I'd rather the engine ask a small installable reader for the command of a plane (0–3) and key (1–12), defaulting to 0. The app installs one that reads gFunckeyHandle on every call. Keeping a refreshed copy would just preserve the sync problem.

The reader must return 0 for an out-of-range plane or key, and for a handle of the wrong size. The engine's text-event tests need a table double. The macro hooks move to CKXMacroRecorder alongside this. The prefs test should pin plane 0 and plane 3 lookups, unbound keys, plane 4, F13, and a truncated handle reading as 0 without reinstalling.